When I look at recovered (deleted) rows in the record list, some rows have values that were guessed because their first serial type was lost. They sit among the trustworthy rows, and today I cannot hide them. I want a check box in the search bar that hides those guessed rows. It should appear only for recovered lists, work together with the text filter, and update the row count.

The search bar now holds the text field, a column combo box and a count label. It emits FilterChanged after a debounce, and the arranger builds the filtered and sorted view. Nothing lets the user drop rows whose Origin reads "values guessed". I'll add a QCheckBox to the bar, hidden by default, with its own HideGuessedChanged signal wired straight from toggled. It stays separate from FilterChanged, because a check box has no reason to pass through the typing debounce. On the arranger side I'll add SetHideGuessed and a Filtering() helper, so that every check that used to test only for a filter text also counts this flag. Without that, the box alone would fall into the "no arrangement" branch.

RecordListTools::Refresh decides whether to offer the box, by asking whether the first delivered row's origin is something other than LiveTree. OfferHideGuessed only calls setVisible when the visibility really changes, which avoids needless relayouts on frequent refreshes. Clear unchecks the box with signals blocked, which matches how it treats the field. The arranger also resets hide_guessed_ when the table changes. A test should check that the box is hidden for live rows and shown for recovered ones. Checking it should leave exactly the rows that are not guessed, with a count of "N of M rows". Unchecking it should bring back all the rows.